When the program ends while a list is still reading beside the work, for example a slow or endless query in the client panel, the main connection can close the SQLite file before that read has let go of it. The main connection is then not the last of the process to close the file. The journal may not go into the file, and the clean-close record can be wrong once the process has ended. Closing should come after the cancelled reads have released the file, without waiting for their statements to finish, so the clean close stays true.

Today TZqADOConnection::Close closes the Qt database right away. After that it cancels any unfinished check and waits up to 2000 ms for it, then records the clean close through TCleanClose::Record when the check found the file sound. Reads beside the work run on their own connections in other threads. The program's end cancels them, but nothing makes the main close wait for them to drop their connection. A side read can still hold the file after our close, so it, not us, is the last to close. That breaks the assumption behind recording the clean close once the engine has let go of the file. I'll move the database close after the check's wait. Before that close I'll wait for cancelled side reads on the same file to let go, giving them a named limit, kLetGoMs, which also replaces the bare 2000. If the wait times out I'll log a warning and close anyway.

I only wait for reads that are both cancelled and holding. Waiting for every read would hang on live queries, which are never asked to stop. This needs TSideRead to track which file each read holds and to wake waiters when a read drops its connection. A read pausing before a retry must also end its pause as soon as it is cancelled. Tests should check three things: that a close waits only for cancelled readers, that the pause ends on cancel, and that exiting the main window during an endless side read leaves no open reader and a valid clean-close record.